"Not found" in the upgrade list is drawn in the list's grey text colour, and that grey is hard to read. It is taken from the palette's disabled text colour, so it depends on the style and theme. With a grey like #BEBEBE it sits at roughly 1.7:1 contrast on the light row stripe. The grey should stay a neutral grey, but it must be readable on both row stripes, at least the 4.5:1 contrast that WCAG 2 asks for normal text, whatever the platform style supplies. A test should guard this.

Right now `CMyListCtrl::GetGrayTextColor` asks the widget's palette for `QPalette::Disabled, QPalette::Text`. It does this through `m_pCalls->Call` so that it runs on the window's thread, and converts the result with `FromQColor`. The existing test only pins that behaviour: it compares the getter against the palette colour. That checks the plumbing, not whether the text can be read. The rows are painted in the list's own stripe colours, `m_clrRow`, not in the palette's Base. So the style's disabled grey has no link to the background it is drawn on. On a style that hands back something like #BEBEBE, the "Not found" text nearly disappears on the even stripe.

I could keep using the palette and lighten or darken the colour until it passes. But the result would still vary from one style to another, and it would need contrast logic in the product code. The list already owns its stripe colours, so the simplest fix is for it to own its grey too. I'll have the getter return a fixed `m_clrGrayText`, chosen against both stripes. Because that is a plain constant, the cross-thread `Call` is no longer needed; a worker can read it directly. The palette comparison in `operationsFollowTheListRules` has to go, since it would now fail by design.

The test should measure readability as WCAG 2 defines it. That means relative luminance from the sRGB channels: linear below 0.03928, otherwise ((c+0.055)/1.055)^2.4, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter+0.05)/(darker+0.05). COLORREF keeps red in the low byte and blue in bits 16–23, so the helpers must unpack it in that order.

A hand-written formula can be wrong in ways that still let a bad grey through. So the test first checks two known values. Black on white must give 21:1 to within 1e-9. The old #BEBEBE on `m_clrRow[0]` must give about 1.7:1, within 0.05. The second check also records why the change is needed.

Then the test builds a list, reads `GetGrayTextColor`, and asserts two things. The colour must be a true grey, with its red, green and blue bytes all equal. And it must reach at least 4.5:1 on every entry of `m_clrRow`, so a future stripe colour is covered too. When that check fails, the message should print both colours as hex names through `ToQColor`, plus the ratio, so the failure is easy to act on. Nothing else that draws with this grey should need changing, but callers that relied on it following the palette still need a look.